Waiting for a printer's reply is done by polling. The code checks the line every millisecond or so until enough bytes have arrived, or until the reply has gone quiet. This burns CPU, and every step of lateness is paid twice per read: once for the first byte and once for the quiet gap. Reply waits should instead block on the port and end as soon as the reply is complete, the peer closes, or the port closes. Long transfer waits must still end promptly when the user cancels. Device code also needs a simple way to ask whether bytes arrive within a time and to wait for a quiet reply.

Today AwaitReplyTimed, when timing is not strict, wraps WaitReadable with a zero timeout inside a WaitFor loop that polls every kReplyPollMs (1 ms). When a byte count is expected, the loop stops once enough bytes are ready or the status stops being LibOk. Otherwise it tracks when the ready count last changed. It stops once ReplyQuietGapMs has passed since the last arrival, or once pauseMs has passed with nothing seen. It returns whether it finished before pauseMs. TransferLink::awaitBytesLong polls the same way in 10 ms steps and checks a std::atomic<bool> cancel between steps.

The port layer already knows how to block. FdPort has waitFor and waitForQuietReply, and TSPL_GetSN already uses the latter directly. So I expose both through the library interface: WaitReadable gains an optional cancel flag, and a new WaitQuietReply is added. Both share a waitOn helper that finds the object, checks the port is open and reports what the port holds. TSPL_GetSN then goes through WaitQuietReply instead of reaching into the port. I keep the whole wait in one blocking call rather than shortening the poll interval, because any interval still costs wakeups and lateness. Cancellation needs a flag the port wait can see, so the transfer state's plain atomic becomes a CancelFlag with raise and lower. A new LibCancelled status reports a wait that its flag ended. Other implementations of the library interface, such as the recording test library, need the new signatures too.

Because the wait no longer passes through WaitFor, I apply ScaledMs to the timeouts myself. The "ended early" result compares elapsed time against the scaled pause. Strict timing keeps its plain Pause, and awaitBytesLong uses PauseUnlessCancelled in strict mode. A closed peer or closed port must still end the wait at once, which I'm relying on the port's status to do. On the wrapper I add bytesArriveWithin and awaitQuietReply for device code, plus a TDevBasePrt passthrough.

Tests should pin down several things. The expected-count wait returns as soon as the count arrives. The quiet wait ends one gap after the last byte, and otherwise ends at the scaled first-byte limit. The early-end result is correct in both cases. A closed peer ends both waits immediately. Raising the cancel flag ends a long wait with LibCancelled.